The tests spell the attributes of the question documents ("cevap", "soru", "dogrucevap", "used_time" and others) as raw string literals. A typo would silently read or write the wrong attribute. The tests should use the same shared attribute names that the application code uses, so that both stay in step.

This square-root test file writes "cevap" onto questions with setAttribute. It reads "soru" through the results helper's attr(q, name), which takes a const char* and converts it with fromLatin1. A misspelled literal compiles and then fails only at runtime, or not at all. The attribute names probably already exist as shared constants under attr:: in the core headers, reached through something like the QuestionNames header. So I switch this file to attr::cevap and attr::soru.

The helper also needs a new shape. Its name, attr, would clash with the attr namespace once call sites write attr::soru, so I rename it valueOf and have it take a QString. It can then pass the name straight to attribute(). The other test files that call the helper (results, calendar) must move in the same way, and a calendar-side attr helper gets the same rename. The values compared do not change, so the existing assertions, such as the five-space prefix before the question text, should pass as before. A build with a misspelled constant would now fail to compile.